Page kinds are written as bare numbers scattered across the code: 99 for the technical-analysis page, and 611, 96, 32864 and others for other pages. Nobody can tell which page a number means, and a typo goes unnoticed. The page kinds should be named once and shared, so that each page class and every routing check refers to the same name.

Today CTechAnalisysPageView declares PAGE_KIND as the literal 99. The keyboard-wizard routing compares page kinds against the same literal. So do the sibling views: the index K-line at 611, the trend page at 96, the tick page at 32864, the multi-chart page at 32869 and the blank page at 2. Nothing ties these numbers together. If one site drifts, the toggle between trend and K-line breaks without any warning from the compiler. I will include market/PageRecords.h and set PAGE_KIND to the named K-line kind. The other view headers and the wizard's switch get the same treatment.

The value must stay 99. Saved screen files and page records store this number, so only the spelling may change, and the named constant in PageRecords.h needs a check that it really is 99. A test should pin each page class's PAGE_KIND to its old number. It should also pin that the chart toggle still moves between PAGE_TREND and PAGE_KLINE, or PAGE_FUTURES_KLINE when the security is a future.